When `guide open <line>` targets a guide entry whose path is relative to a version directory, and no `--root` is given, the command should refuse clearly. It should exit with code 2 and tell the user to pass `--root`. It should not quietly produce meaningless output or an empty result.

Right now `Open` runs `PrepareGuide` and `EntryAt`, and then goes straight on to build the `roots` vector from `args.roots` and handle `--print`. Nothing checks whether the entry's path is absolute. Entries like line 16 hold paths such as `Mir200\Envir\Monster.txt` that only make sense joined to a version root. With no `--root`, the loop over roots probably gives nothing useful. I'll add a guard straight after the entry lookup. If `args.roots` is empty and the entry path has no `:\`, I fail through `context.Fail` with exit code 2. The message names the line and tells the user to specify the version directory with `--root`. Absolute entries still work without roots.

The `:\` test is a simple heuristic that fits the Windows drive paths the guide uses. It is enough here and needs no full path parsing. The test should pin down that `guide open 16 --print` with no root returns 2. It should sit beside the existing case where two roots print two joined paths. It goes before line 16 is deleted, so the entry still exists when the check runs.